The monitor tests have grown past what they need to cover. Beyond the parser and the lookup against the fixed two-CRTC layout, they rewire live CRTCs, start a whole X11 desktop to watch monitor reports, need a display opened without RandR (skipped unless run in its own process), and drive the agent channel byte by byte. The parser table also repeats forms it already checks. I want this file trimmed to parsing, listing, lookup and selection against the standard layout, so it stays small, quick and independent of desktop test support, with the neighbouring suites trimmed the same way.

Right now the file does several jobs. The MonitorRectText table checks both rectangle forms, "x1,y1 to x2,y2" and "WxH at X,Y", against many inputs. AgentMonitorSelectWire feeds SetMonitor messages through a channel peer and checks that empty text arrives as absent and that a split message is reread. MonitorsX11 lists and looks up the CRTCs. Then ADisabledCrtcGetsNoNumber switches off a CRTC, ACrtcChangedWithoutAResizeIsReportedAgain starts an SDesktopX11 and gives a CRTC a new mode, and MonitorsWithoutRandr needs a display without RandR and skips with svrtest::needsOwnProcess otherwise.

Only the first and the basic MonitorsX11 test belong to this file's core job. The wire test needs svr::test::Bytes and the desktop support header. The CRTC tests change the shared X server's configuration, and one of them waits in pumpUntil on a running desktop. The no-RandR test is mostly skipped in a normal run. So I remove those four tests outright rather than moving them into a separate fixture; a new fixture would keep the same cost and the same dependencies.

In the parser table I keep one case per rule and drop the overlaps. The negative-origin WH case is covered by "-10,-20 to 30,40". The double-space case is covered by " 5,6 to 7,8" and "1x 2 at 3, 4". The two trailing-junk cases are covered by "1,2 to 3,4 ". A bare output name like "DUMMY1" is covered by "1920x1080". The round trip through print and printWH stays.

In the lookup table in ListsLooksUpAndSelectsTheActiveCrtcs, "2" repeats "dummy1" for the second monitor, and the empty spec is still exercised later through setMonitorParam(""). The rectangle entry "0,0 to 800,600" with monitor false only existed to show that rectOf accepts rectangles where lookup does not. I drop all three and cut the comment back to "By number and by output name in any case." Numbers, any-case names, the leading zero in "01", out-of-range and zero numbers, a partial name, no spec and the huge number all stay.

After the removals, the file no longer needs DesktopTestSupport.h or the using-declaration for Bytes. I still need to check whether RecordingSelection, svrtest::ChannelPeer, svrtest::RecordingServer, RecordingApp, plat::TimerManager and openDisplayWithoutRandr have other users here, or whether their helpers or includes go too. MonitorParamReset is probably still used by the remaining fixture, which calls setMonitorParam, but that needs a look. The sibling suites get the same treatment: the desktop test loses its monitor-report and stopped-server checks plus the damage and cursor-sender tests, the damage audit test loses its miss-spacing and logging cases with their helpers (reads, collects, waitMs, the rect constructor, the trust flag), and the scheduler's exception test goes back to one case.

I won't add anything new. What the remaining tests must still pin down is the parser's accept-and-reject boundaries (the sign rules, INT32 overflow, incomplete or trailing text, the bare WH form), lookup by number and case-insensitive name with a rejected out-of-range number, and selection with no spec returning an empty rectangle. The build must stay clean, without unused-include or unused-helper warnings.